When the host restores a plugin state, the editor currently copies the entire saved element for the message thread. That includes the preset data, which has already been applied, and the full, unbounded "Browsers" section, which the message thread then bounds a second time. The message thread should receive only what it actually applies: the "Skin" section and the browser states already cut to the allowed maximum.

In restoreStateXml the preset is applied directly, because parameters can be written from any thread. The "Browsers" child is bounded once through boundedBrowsersCopy and swapped into browsersState under browsersStateLock. After that, the code makes a full deep copy of the whole element and hands it on: either applied right away or deferred to the message thread. applyRestoredState then calls boundedBrowsersCopy on the browsers again before restoreBrowsersState. So we duplicate the preset and any other children nobody reads there, and we cut the browsers twice.

Instead, I'll build an empty element with the same tag name and put two things in it. One is a copy of the "Skin" child, if present. The other is a copy of the already-bounded browsers, taken before the bounded tree is swapped into browsersState. applyRestoredState can then read the browsers as-is. I'm keeping the element shape, so the lookups by tag in applyRestoredState still work and the virtual signature stays the same. The header comment should state that the element holds only "Skin" and the cut "Browsers". Overrides of applyRestoredState in subclasses that read other children would break, so they probably need a check. Missing children must simply be absent from the copy. A test should restore a state with more browser entries than maxBrowserStates and confirm both browsersState and the applied browsers are bounded, that a state without skin or browsers restores cleanly, and that the preset is not present in the element passed to applyRestoredState.